Computing smoothed point normals with an angle threshold walks every live face's corners twice whenever some points have to be split. The first walk is the per-point summing pass. The second is a counting pass inside the corner adjacency build, which also clears a per-point array first. On large meshes this extra full pass over the faces is wasted time, because the summing pass already visits every corner. I want the adjacency built from per-point corner counts that are already known. The resulting normals must not change, and a face that uses an out-of-range point must still be rejected.

Today `CCornerAdjacency::Build` allocates `m_pStarts`, clears it with a memset, and then loops over every live face. In that loop it rejects any index outside [0, pointCount) and increments `start[idx+1]` for each corner whose point has `select[p] == wanted`. A prefix sum turns those counts into run starts, and a second face loop fills the entries. In `InitNormals`, this build runs only when `SumSingleGroups` reports `anySplit`. `SumSingleGroups` has already walked every live face's corners and touched `state[p]` and `kind[p]` for each one. The counting loop therefore repeats work already done, and that repetition is the whole cost I want to remove.

My plan is to count corners during the summing pass. I'll add a `corners` field to `PointSum`. On the first visit to a point, the `kPointUnused` branch sets it to 1, and every later visit increments it. That branch now ends with `continue`, so the increment sits outside the kind test. The count has to be exact for every point that can end up `kPointSplit`, including points that become split part-way through, not just points that stay single. If a count came out short, the fill pass would write past the point's run. I still need to confirm that `SumSingleGroups` skips exactly the same faces as the fill loop, which uses `IsLiveFaceFlags`. If the two disagree on which faces are live, the runs will not line up.

`Build` receives the counts through a templated callable rather than a `PointSum` pointer. This keeps the adjacency class unaware of the normal-summing state, so other users can supply counts from their own passes. A template also lets the lambda inline, where a `std::function` would add a call for every point. The prefix sum then becomes a single loop that writes each `start[p+1]` directly from `start[p]`. The memset goes away and I set `start[0] = 0` explicitly. For points whose `select` differs from `wanted`, the ternary never calls the callable. That matters because unused points never had `corners` initialised.

Removing the counting loop also removes the range check, so it moves into the fill loop. It has to come before `select[p]` is read. On that failure path, `end` is a local allocation and must be freed before returning false. I expect `m_pStarts` and `m_pEntries` to be released by the destructor as they are on the existing paths, but I should confirm that. `SumSingleGroups` indexes `kind[p]`, so it probably validates indices itself and fails first. Even so, the check in `Build` keeps its contract intact for any other caller.

A face that lists the same point twice produces two corners. Both the count and the existing repeated-face handling in the fill loop (`out[e - 1].face == f`) see both, so they should still agree. Points reached only by faces that `SumSingleGroups` marks split on first contact (`!hasNormal`) still get `corners = 1` before the split flag is set, which is what I need.

Tests should check that normals computed with an angle threshold on meshes that contain split points match the previous results exactly. They should include faces that repeat a point and points shared by both smooth and hard edges. A mesh with an out-of-range face index must still take the `UpdatePointToFaceGraph` fallback without leaking. Finally, for a split point, the run length must equal the number of live corners at that point. If any consumer can iterate runs directly, that is worth asserting as well.